When letterboxing is on, clips whose pixels are not square get the wrong bars. A 720x576 file flagged 16:9 is treated as a 1.25 picture, so it gets side bars in a 4:3 frame instead of bars above and below. Margins should follow the shape the file declares for display.

Right now FillEncoderParams passes clip.videoWidth and clip.videoHeight straight to LetterBoxMargins. That function treats W x H as a square-pixel picture, so the stored size alone decides the shape. For anamorphic sources this is wrong. A 720x576 clip is 1.25, narrower than 4:3, and gets side bars even when the file says 16:9. The clip record probably already carries PictureAspectX and PictureAspectY. I'll add pictureAspectX and pictureAspectY to ClipEncodeInput, defaulting to 0 for "none declared", and copy them in ClipEncodeSequence::EncodeClip. I'll use them in place of the size only when both are positive and the size itself is known. That keeps the unknown-size fallback (4 lines top and bottom) intact. LetterBoxMargins only needs the ratio, so I can hand it X:Y directly and rewrite its comment to say that, with no new function needed.

Tests should pin down four cases. Flagged 16:9 into a 4:3 PAL frame gives 72 top and bottom and no sides. Flagged 4:3 fills a 4:3 frame, PAL and NTSC alike. Flagged 4:3 into a 16:9 frame gets side bars of 90 each. With nothing declared, the old stored-size result stays, with 22 at the sides.